The posterior view shows the Bayes factor as a bare number, with nothing to say what it compares or what the value means. When the factor is not defined for a burn-in, the label keeps the previous burn-in's figure, and a note says that the value shown is the previous one. Users should see what the factor compares, its log10 and a plain verdict next to the value, and should never see a stale figure.

Right now `Session::show_posterior` fills `view.bayes` only when `view.posterior->bayes_factor` holds a value, formatting it with `fixed_point_text`. Otherwise it leaves `bayes` alone, so the label keeps the previous text, and it sets a note that admits this. The early return when there is no posterior also never touches `bayes`. The cause is that the text is only written in the good case, and nothing else explains the number.

I want one place that turns a posterior, or its absence, into words. A small `describe_bayes` helper in the anonymous namespace calls a shared `bayes_factor_text` with the separator. It gets a pointer to the posterior, or null when there is none. It sets `view.bayes` from the value and `bayes_meaning` from the comparison and the verdict joined by a newline. I call it right after `run_outputs`, before any early return, so every exit leaves the two fields freshly set. At that point the view probably holds no posterior, so the fields come out as the empty case. I call it again once `view.posterior` is assigned. When the factor is undefined I still raise a note with the burn-in, but it now carries the verdict text in parentheses instead of the stale-value excuse. Keeping the wording in a shared summary unit, not in the session, probably lets other output reuse the same words. The `TextFormat` include goes.

`PosteriorView` needs the new `bayes_meaning` field, and its comment for `bayes` needs updating. The window has to display the meaning. Tests should check that an undefined factor leaves no earlier value behind. They should also check that the note holds the burn-in and the verdict, and that the meaning has its two lines.